Two start-up failure tests build the same headless argument list by hand. Each asks for a screenshot of every frame into a "shots" folder and a state dump into "state.json", so the test can check that a failed start-up leaves neither behind. The copies differ only in the frame count, and they could drift apart. I want one shared way to get these arguments for a given game directory and frame count, so that the tests state their intent once. Test behaviour should stay exactly the same.

MissingStartupTextureEndsTheProgramBeforeAnyFrame and MissingVehiclePictureEndsTheLoopAtItsFirstTurn each start from headlessArgs with their own frame count, 30 and 600. Each then appends the same arguments: "--screenshot-every 1" with the shots path under the GameDir, and "--dump-state" with the state.json path. Later both tests rely on those two outputs being missing, probably through emptyOrMissing and an existence check. The arguments and that check belong together, but today the arguments are repeated inline.

I'll add a small free helper near emptyOrMissing. It takes the GameDir and the frame count, calls headlessArgs(frames, 1), appends the trace arguments and returns the vector. Its comment will say why the arguments exist: a start-up that fails must leave no shots and no state dump. I'll keep the second headlessArgs argument fixed at 1, because both call sites pass 1 and nothing yet needs it to vary. I'll make frames a parameter because the two tests really differ there. The 600 in the vehicle-picture test is a safety net, and its existing comment stays next to the call.

A fixture method on GameDir is another option. A local helper keeps the change inside this test file and doesn't widen GameDir's interface for something only these failure tests use. The paths must still come from the passed-in dir so they resolve inside that test's temporary directory. No new test is needed. The existing expectations on timedOut, status, the log lines and the missing outputs should pass as before, and if they do the refactor kept the arguments the same.